The microphone measurement does work that is not its job. It decodes raw capture bytes into samples itself and feeds its meter, including the hand-set-rate rule. It also clears the rate, amplitude and beat-error readouts and their status-bar panels one control at a time, a list the main window keeps as well. Feeding should happen once, with the rest of the measurement work, and the readouts should be cleared from one shared place. The microphone measurement should then only show what it heard, and behaviour should stay as it is today.

Today `MicrophoneMeasurement::add` takes a `TWinWaveBuffer`, reads `BytesRecorded() / 2` little-endian 16-bit samples out of the raw bytes, and sets the meter's hand rate. The hand rate is `beatsPerSecond * 3600` when the auto switch is off and a beat rate is set, otherwise 0. Then it feeds the meter, updates the status bar's watch note, and takes beats when Start is up. The byte decoding really belongs to the buffer, so I'll give it a `Samples()` accessor. Feeding the meter and the hand-rate rule probably belong with the measurement engine the window now owns; I still need to check that they land there with the same condition. What is left here becomes `show()`: the watch note and the Start-up `takeBeats()`. Whatever calls it must feed the meter first, or the note will lag by one buffer.

`clearReadouts` zeroes `spd`, `kaku` and `katatime`, resets the caption to "00.0", and blanks panels 2, 4, 6 and 7. The window gains `clearReadouts(which, panels)`, which does exactly that for `kAllReadouts` with `panels` set. So I'll call it and keep the state resets and `showing_ = false` here. A test should check that after a reset all three readouts read zero, the caption is "00.0", and those four panels are empty. It should also check that the meter still sees the hand rate only in manual mode.